Each driver that sets up several problems in one process, such as the test fixtures and the problem generators, keeps its own copy of the code that resets the problem tables. The copies can drift apart; the test fixtures' copy already leaves TITLE untouched. The benchmark needs the same reset too. There should be one shared reset, next to the tables it clears.

Today the generator file has a private `clear()` in an anonymous namespace. The test fixtures have `clearProblem()`, which does the same work except that it does not reset TITLE. Both zero NBE, NIP, the symmetry flags and IER, set the IREF flags to 1, set the IPAR flags to 0, and loop from 0 through NBEMAX clearing NPE, KODE, VBC, B and XIT. I'm moving that body into the file that defines these tables as `telma::CLEAR()` and declaring it in the header beside them, so every caller, the benchmark included, gets the same reset.

I'm keeping the version that blanks TITLE to 80 spaces, which matches the fixed-width title. The tests then pick up that TITLE reset, which should be harmless. The function needs NPE, KODE, VBC, B and XIT declared at the point where it is defined. The call sites in cube, box, sphere, the fixtures and the Influ tests all switch to `CLEAR()`. A test should show that running one problem setup after another leaves no element data or flags behind from the earlier one.